The benchmark that runs olm-inspect, the listing and the preview as child processes on the archive with one mail carrying a huge subject reads its children's peak memory and wall time through the shared bench child runner. These children write a lot to standard output, and olm-inspect's item dump includes that whole subject. The numbers reported here should reflect only the child's own work, with its output thrown away. The benchmark should time and measure each child itself, honour the thread-count setting, and show a failed or crashed child as a negative peak.

Today RunChild in this benchmark is a thin wrapper. It forwards the argument list to bench::RunChild and, when a thread count is given, passes LUMERIS_LISTING_THREADS through that helper's environment parameter. It hands back a bench::ChildOutcome, and main reads only peakMiB and seconds from it for the three runs. The output field of that type, which the other bench no longer reads either, is never read here. The runs on this archive print the item list, subject included, so whatever the shared runner does with a child's standard output probably costs something and does nothing for these numbers.

I'll make the helper self-contained and return a small local struct holding just peakMiB and seconds. It starts a steady clock, forks, and in the child opens /dev/null and dup2s it over STDOUT_FILENO. Stderr is left alone so real errors still show. It sets the thread variable with setenv when one is given, builds a null-terminated argv and calls execv. If exec fails it calls _exit(127). The parent uses wait4, so the rusage it gets back belongs to that one child and not to every child so far, as getrusage(RUSAGE_CHILDREN) would give. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. I could have taught the shared runner to discard output, as the other bench now reads its child's report from a file rather than run.output, but I keep this change local.

Edge cases: a failed fork, an exec failure (exit 127), a non-zero exit or death by a signal all leave peakMiB at -1 and seconds at 0. The printf lines just print those values. Seconds is measured from before the fork, so it includes fork and exec time. That fits the "with the program's start" wording. The child calls setenv between fork and exec, which is normally fine in a single-threaded parent, and this parent does not start threads before these calls.

I still need to check that the file includes <chrono>, <fcntl.h>, <unistd.h>, <sys/wait.h> and <sys/resource.h>, and to drop the shared child header if nothing else in the file uses it. To check the change, I'll run the benchmark and confirm that all three lines print a plausible peak and time, that a bad binary path gives -1, and that nothing from the children reaches the terminal.